Loading a very large photo library is slow because the browser redraws after every batch the loader delivers. Each redraw lays out the whole grid again, so for libraries with hundreds of thousands or millions of photos that work takes up most of the load. The browser should still show the first photos at once and stay current, but it should redraw less often as the library grows.

Today appendLibraryBatch appends each batch to d.library and calls LoadImportedPhotoLibraryonMainThread right away. That function relays out the entire grid, so the cost of each batch grows with the list, and the total grows roughly with the square of the library size. The comment gives 55 ms per layout for a million photos. Making the layout incremental would be a much bigger job. Instead I throttle the refreshes. After each refresh I wait before the next one, and the wait grows with the photo count: kShowWaitPerThousand ms per thousand photos in photoLibBroserArray, capped at kLongestShowWait. When a batch arrives within that window, I arm a single-shot QTimer for the time remaining rather than refreshing.

The edge cases need care. The first batch must show immediately, so starting a load invalidates libraryShownClock, and so does a restart that clears the library, because nothing stale should stay on screen. The timer's slot checks scanPhotoLibStart so it does nothing once the scan has ended. CompletedScanPhotoLibraryonMainThread stops the timer because it shows the full list itself. A test should confirm three things: the first batch shows at once, batches that arrive in quick succession inside the window lead to one deferred refresh, and completion always leaves the full list shown.